A recordset opened on a statement whose values are bound to `?` marks should give the same fields and rows as the same statement written with those values as literals. Through the ODBC engine, a bound statement is only executed. A SELECT returns no rows, and a money or decimal value sent to a SQLite file behind ODBC is not bound correctly. Bound look-ups should read rows on the embedded engine, through ODBC, and on SQL Server alike.

The ODBC engine's executeBound prepares the text, binds each value through bindable, executes, and reports numRowsAffected. It has nowhere to put rows, so a bound SELECT loses its results. The engine interface is gaining rows, stream and keyed arguments, matching execute's and executeStreamed's, so this override takes them too. Here the rows are read whole, as they are for a plain text, and stream goes unused. When rows is asked for and the query is a select, I fill a ResultSet with readRows. If keyed is set, I pass the table from tableOfStatement so row ids come back. I also set high numerical precision, as I expect the text path does, so money and numeric columns keep exact digits. The text is also checked with parameterMarks against the number of values, so a count mismatch fails here the same way it does on the embedded engine.

In bindable, Currency and Decimal values become exact text only when m_sqlite is false. For a SQLite file they fall through to the stored-form conversion, which probably ends up binding nothing the driver understands, because the driver does not know our types. Turning them into exact text before that check covers both cases: the server converts the digits, and the SQLite column's affinity does the same. An empty text must still go as an empty value, not Null.

Tests should check that each bound look-up gives the same ids and values as its literal form. That covers quotes and `?` inside bound texts, a mark inside a literal, Null, empty text, numbers, bools, one value repeated, and exact money and decimal amounts. Blank-padding and date comparisons should be run only against SQL Server.